The display settings dialog has its own copy of the colour-chooser logic: it loads the custom colours into the chooser, runs it, then saves them back. The sheet controls already do this. The two copies can drift apart. The display settings should use the same shared behaviour, with the same results for cancel and custom colours.

Right now DisplaySettingsDialog::ChooseColour loops over the custom colours and copies each one into QColorDialog. That loop is bounded by QColorDialog::customCount() and by the size of the array. It then calls getColor with the current text or back colour and copies the chooser's custom colours back out. It returns on an invalid colour, and otherwise stores the choice and calls Refresh. An anonymous-namespace ColourDialog in another file does exactly this for a std::array of 16. I'll move that helper into SheetControls (declared in its header, with the <array>, <optional> and QColorDialog includes) and call it here with an empty title. That is better than keeping a second copy with its own bounds.

One edge case is the type of the custom colours. The helper takes std::array<int32_t, 16>&, while the old code here read .size() and used a size_t index. I need to check that TextColorCust and BackColorCust are really that array type, or the call won't compile. A test should pin down three things. Cancelling leaves the colour unchanged and skips Refresh. Accepting stores the chosen value. The custom colours are written back to the settings either way.